After writing an image to a chip, nothing confirms that the chip actually holds it. A bad page write goes unnoticed until the dump is used. I want an optional check after a write. It reads the chip back where it sits, without asking the user to insert it again. It compares every byte with what was sent, treating any short image as padded with 0xFF up to the chip's size. The user is told how many bytes differ and the first address, in Russian or English. A chip that cannot be read back should be reported as a connection failure.

Separately, a read that waits for a missing block takes up to about two seconds to give up. It should give up at the reply time-out, counted from the request.

Right now a write ends once the blocks are sent, and nothing reads them back. The read path can already pull a whole chip block by block, so the check is a read of the chip into memory followed by a comparison. The comparison target is the sent bytes, cut or padded with 0xFF to the chip's size. That covers three cases. A short image, say 1000 bytes on a 24C64, must match an erased tail. An image of the exact size must match as it is. A longer one, such as 9000 bytes, only counts up to the chip's size. I want the result to carry the bytes read, whether the read-back worked, the count of differing bytes, and the first differing offset, with -1 when there is none. "Matches" should mean the read-back succeeded and nothing differs, so a failed read never passes as a match.

The check must not ask the user to insert the chip. The chip is already in the socket from the write. So the only prompt after a write-then-verify should still be the write's insert-chip question. The check should send exactly one request per read block, set the progress maximum to the block count, and leave the port closed afterwards. If the port cannot be opened, or a block never arrives, the user sees "Cannot read the chip: connection failed". The result then has readBack false. To exercise that, I close the link first and make the fake port stall after a few replies.

For a mismatch the user gets one message under an "Ошибка" or "Error" caption. It names the count and the first address in hex, in Russian or English. I keep showing the message separate from computing the result. The CLI's write with --verify reports the same text and needs the numbers without a dialog. To test a real mismatch, the fake port needs a mode that drops the last byte of every written page. On a 24C64 with 8192 bytes sent, that gives 256 differing bytes with the first at offset 31.

The second problem is timing. The existing test either splits replies or stalls after five blocks, and it accepts a wait between 1100 and 2100 ms. That bound is loose because the deadline is effectively re-armed while reading, so a missing block can cost a full time-out on top of the one already running. I want the wait for a reply to be counted once, from when the request was sent. The test then pins it tightly: at least ReplyTimeoutMs, and at most ReplyTimeoutMs plus 20 ms.

A plain yes/no "split" flag on the fake port is also too coarse now. How a split reply is treated depends on the gap. A gap of a millisecond inside a block should still be read as one reply. A gap of 15 ms should end the reply and fail the read. So the fake gets a gap length in microseconds, and the split case uses 15000. I still need to check how the fake's clock advances across that gap, so the timing assertion stays exact.

In tests, the data-driven verify test covers the four image and chip combinations and checks the read-back bytes against the fake's memory. The message test checks both languages exactly, including the caption. The unreadable-chip test checks the connection-failure text and that the port ends closed.